The chooser-folders data file is read and written with hand-rolled line handling: a local line splitter that strips a trailing carriage return, and string concatenation with "\r\n" for writing. Other data files go through shared reading and writing helpers, so this one stands apart and may drift in format. It should use the same shared line conventions while keeping the two-folder layout and still leaving out any folder that contains a line break.

Right now readChooserFolders walks the text with a private lineAt helper. lineAt returns an empty string once the position reaches the end, cuts at the next '\n' or at end of text, and drops one trailing '\r'. writeChooserFolders glues keepable(pictures) and keepable(savedGames) together, each followed by "\r\n", and writes the result atomically. The output is correct, but line endings and trailing-CR handling are implemented twice here, and the project's shared field reader and writer probably already encode the same rule. So I want to swap lineAt and the string concatenation for FieldReader::readLine and FieldWriter::textLine, and then delete lineAt.

I still need to check that readLine behaves as lineAt does today. It should leave the target empty when the text runs out, so a file that is short or empty still produces blank folders. It should strip a trailing '\r'. I also need to confirm that textLine writes "\r\n", or at least that old files still read back cleanly. keepable stays, because textLine probably does not reject embedded line breaks, and a folder with '\n' in it would otherwise split into two on reading. I'll add a comment explaining that. Tests should cover a round trip of two folders, a folder with a line break written as an empty line, a file with only one line, and a file with LF-only endings.